The library can only produce a whole sector: sync, address, EDC and then P and Q. Checking or repairing a sector that is already on disc needs the P and Q parity computed over the sector exactly as it stands, with everything before P left untouched. The header must count either as stored (Mode 1) or as zero (Mode 2 Form 1). The caller also needs to choose whether Q covers the freshly computed P, as a rebuilt sector would carry, or the P the sector already holds. That second option matters because a fault in stored P should also show up in Q.

Today `encode` computes parity inline for two sector types. For Mode 1 it builds the address, stores the EDC, zeroes the gap before P, and then calls `encode_L2_P` and then `encode_L2_Q`. For Mode 2 Form 1 it stores the EDC, fills bytes HEADER..SUBHEADER with zero, runs P then Q, and only afterwards calls `build_address` to put the header back. P always comes first, so Q always covers the new P. There is no entry point that computes only the parity, and none that lets Q be taken over the P already stored.

The thing missing is a parity-only operation with two choices. The first is whether the header takes part as stored or as zero. The second is the order: Q before P, over the stored P, gives the parity the stored bytes call for; Q after P gives what a rebuilt sector carries. I will express the order as an enum, `q_covers` with `new_p` and `stored_p`, not a bool, so the call sites say what Q covers.

I'll put both choices in one helper, `encode_pq`. It copies the four header bytes at HEADER, zeroes them if asked, and runs Q then P or P then Q. Then it restores the header, so the header is left as it was and nothing before P is written. I'll route `encode` through this helper as well, so parity ordering lives in one place. For Mode 1 the call is no zero header and `new_p`. For Form 1 it is a zero header and `new_p`. There `build_address` still runs afterwards. The restored header gets overwritten by the proper address, so Form 1 output should be unchanged. The header copy also means a caller's sector keeps its bytes 12..15 even when parity was taken over zeros.

The public `encode_L2_PQ` uses `chosen()`, like `do_encode_L2`. An internal `parity_with` takes an explicit `coder_path`, like `encode_with`, so tests can drive both the portable and the vector way. The internal header has to declare `parity_with`. It needs `q_covers`, so it should include the public header rather than only the layout one. I still need to check that this include change doesn't create a cycle.

For tests, the reference coder needs its own parity-only routine. It saves and optionally zeroes the header, then writes parity in either order, with `q_first` meaning Q codewords are done before P. The coder test can then, on every fourth random input, compare each path against the reference for both `q_covers` values. It should use the zero header on every eighth input and the stored one otherwise. Random and near-constant sectors matter here, because with `stored_p` the Q result depends on whatever garbage sits in the P region, so ordering mistakes will show. The image tests can also use the reference routine to give a sector P and Q over its own header. That exercises checking code against sectors whose parity doesn't match a rebuilt one.